Station list formats stored as CSV with a header row, such as this program's own CSV and probably others, each handle that header their own way. All of them should share one behaviour. Columns are found by name in any order, and records whose field count differs from the header's are skipped. A list whose header lacks the frequency column fails with a clear, format-specific error. A libcsv parse error is still reported.

Today the helpers cover only small pieces of CSV reading. HasHeaderFieldCount skips a row whose field count differs from the header's, and Skip records skipped lines. Each header-based reader probably still repeats the same steps itself: reserve lines with ReserveStationALine, run ForEachCsvRow, take the first row as the header, look up columns with ColumnNamed, check the field count, and turn a libcsv failure or a missing frequency column into read.error. I want that sequence in one place. Callers pass their column names, frequency first, and get the indices back in the same order, with -1 for any column that is absent.

I use a std::function callback instead of a template so the body can live in the source file. The header then needs only <functional> and <vector>. A libcsv failure takes precedence over the missing-column message. Empty content leaves the column list empty, which also reports `missing`. When the frequency column is absent, no record reaches the callback. The existing readers probably need converting to use this helper. Tests should pin down: columns found in any order, short or long rows skipped, false plus the caller's message when the frequency header is missing, empty input, and the libcsv error text passing through.